When a configuration file contains a language keyword (for example ENGLISH) partway through, errors on later lines still give their location in the language that was active when the file was opened. A report can then mix two languages: the message in the new one, the "file, line" prefix in the old one. The location of later lines should follow the language currently in effect.

Today Read builds the location prefix once, as MessageText(12, file_name), before it calls ReadLines. ReadLines then sets g.config_location to that fixed prefix plus the line number for every line. Handling a line can change g.settings.language, but the prefix never picks up that change, so fatal errors on later lines carry a prefix in the old language. The cause is that the prefix is computed once per file, outside the loop that can change the language.

I will move the prefix into ReadLines and build it from file.name(). I will also record the language it was built in, and rebuild it at the top of the loop whenever g.settings.language differs. Rebuilding on every line would also work, but it calls MessageText needlessly on each line. The check has to run before the location is set, so the line right after the keyword gets the new prefix. An included file that switches the language probably affects its parent too, and the check covers that as well, because it runs on every line. The test starts in French, reads "ENGLISH" then an unknown keyword, and expects the fatal location to equal the English location for line 2 and to differ from the French one.